The POSIX replay reader, the replay store and the score table each open-code the same read loop: retry on EINTR, then hand the bytes to read_whole. The Windows files have the same duplication. Maintainers want one shared descriptor read, so a fix to retry or error handling happens in one place.

Today replay_file_read passes read_whole a lambda. The lambda calls ::read on fd, loops while errno is EINTR, and on a negative result writes the path and strerror(errno) into the error buffer before returning the count as long. replay_store_read and score_file_read carry almost the same lambda, differing only in the message. I am moving that loop into a POSIX helper that takes the fd, buffer, capacity and length and returns a ScoreFileRead. Each caller then checks for kFailed and writes its own message after the call.

One edge case: this file now reads errno after the helper returns, not inside the lambda. For the strerror text to stay right, the helper must leave errno as the failing read set it. I need to confirm that, and this file probably still needs its read_whole include until I check. A test should make the read fail and expect "path: <reason>", and should confirm that kTooLong still sets *cut and that close still runs on every path.